Every EXEC of a stored procedure reads its definition back out of the procedure table, even when the same procedure was just run and nothing has changed. Any schema change, such as creating an unrelated table, also throws away every parsed procedure. Calling procedures in a loop should not pay for a metadata query each time. The next EXEC must still run the procedure as it now stands: after another connection commits a change, after this session's own CREATE, ALTER or DROP, and after a rollback, including one to a savepoint.

Today loadProcedure prepares a SELECT against main.tsql_procedures on every call. It keys the cache by the stored name, lower-cased, and reuses the parsed Procedure only when the stored text equals the cached definition. The parse is saved, but the lookup never is. schemaChanged also clears procedures_, so any DDL at all empties the cache.

I want to skip the lookup when the table cannot have changed. PRAGMA main.data_version moves only when another connection commits, so it catches outside changes cheaply. I store it on each Procedure as checkedAt and return the cached entry when it still matches. I key by the requested name, lower-cased, so the lookup can happen before any query; that needs a comment on procedures_. When the SELECT finds no row, I remove the key. When the text is unchanged, I only refresh checkedAt. data_version does not move for this connection's own writes, so I clear the cache explicitly. That happens in createProcedure (probably also the ALTER path), in the procedure branch of drop, in rollingBack after the statement runs, and in syncTransaction when SQLite has rolled the transaction back on its own. Since those cases are now covered, schemaChanged no longer needs to clear procedures_. Unrelated DDL then keeps parsed procedures. I still need to check whether anything else writes tsql_procedures.

The test should cover several cases. It should check that an ALTER from another session is seen, and that a case-different name resolves. Inside a transaction it should check ALTER, then DROP after a savepoint, then rollback to the savepoint and a full rollback. It should check that a multi-name DROP that fails on its second name has still dropped the first. Finally, an unrelated commit from another session should not change the result.